Reading job settings that hold structure tables (lists of entries keyed by element type, each with several fields) is slow when there are many entries. The values come back correct, but every stored value repeats the same work: its type is parsed and ranked again, its field is looked up among all fields from the start, and it is handed out through a generic dispatch. Reading is done often, and the rest of job-settings reading is being made cheaper, so this path now stands out. I want these reads to be faster, with exactly the same values taken and the same success result.

Today `ReadEntries` sorts the entries by the rank of their element type and takes the stored values that start with the entry name, which come in name order. For each value it finds the dot after the type, ranks the type with `TypeRank`, moves `group` forward to that rank, and searches all of `Fields` with `find_if` for the matching suffix. Then, for each entry of that rank, it uses `std::visit` on the field's member variant and calls `KovtJobKeys::Take`. Each value costs a parse, a ranking, a linear search over all fields, and a visit per entry.

The fix uses the order that is already there. Values under one type come together, and since they share the prefix, their suffixes come in name order. So I keep the previous type, including its dot, and only find and rank the type again when `rest` no longer begins with it. Keeping the dot matters: a type "12." must not match "123.x". I write `BeginsWith` as a simple character loop, because the prefixes are a few characters long and a library call costs more than the comparison. When the type cannot be ranked I clear the cached type, so the next value is parsed fresh and the value is skipped as before.

For fields, I walk `AscendingOrder<Fields>()` from the position just after the last match, resetting to 0 when the type changes. Each lookup is then usually one step. If a suffix is not among the fields, I skip the value and leave `nextField` alone, so unknown names in between lose nothing. This only holds if `AscendingOrder` sorts suffixes the same way the stored names are compared. If it does not, a field would be passed over and the read would fail, so I need to check that the two comparisons agree. I don't need a fallback full search as long as they match.

In place of `std::visit`, I build at compile time an array of function pointers, one per field index, each calling `Take` on that field's member when a `Take` for it exists and returning false otherwise. The per-entry loop is then one indirect call. Found bits are still set as `1u << field` with the field's original index, so the final check against `all` is unchanged. I also copy `order.data()`, `entries.data()`, `found.data()` and the group count into locals. A take writes through an entry, which the compiler may assume could alias the vectors, and that would force reloads on every pass.

Edge cases: a type that sorts between ranks or has no entries still just advances `group` with no matches. Several entries sharing a type all receive the value, as before. A type whose values appear in two separate runs is still handled, because a change of prefix re-ranks it and `group` only moves forward, just as it did before. A rank of 0 never reaches the take loop.

Tests should compare against the old behaviour on stored data that covers: types that are string prefixes of one another, several entries with one type, unknown suffixes mixed between known ones, names with no dot or an unrankable type, a missing field that makes the read return false, and a field whose value has the wrong kind and so is not taken.